The ruvo-defaults help text always says the system root defaults to /opt/ruvo. That is true only for a source build. The default root is now chosen when the toolkit is built, and the Debian packages use /var/lib/ruvo. On a packaged install, `ruvo-defaults --help` and `ruvo-defaults help` therefore point administrators at the wrong folder for machine-wide preferences. The help should name the default root of the build that prints it. The rest of the help text and the command's behaviour should stay as they are.

Today the tool prints SYNOPSIS and one DESCRIPTION constant. That constant has "default root\n/opt/ruvo" written into the sentence that explains where --system preferences live. Both the --help/-h option and the help command print the same pair of constants. Elsewhere, paths now gets its default from RUVO_DEFAULT_SYSTEM_ROOT through paths::default_system_root(), so this tool is left repeating a literal that no longer matches every build. The setup code and the privileged-helper check have already dropped their own "/opt/ruvo" constants in favour of the paths functions. The help text is a remaining copy.

A compile-time string can't carry a value known only from the paths library, so I split DESCRIPTION at the point where the root goes. DESCRIPTION_BEFORE_ROOT ends with "default root\n". DESCRIPTION_AFTER_ROOT starts with "), which only an administrator can change." A small print_help() writes SYNOPSIS, a blank line, the first part, default_system_root().string(), and then the second part. Both call sites then use print_help(), so they can't drift apart. I could have spliced the macro into the string literal directly. Going through default_system_root() instead gives the tidied path that the rest of the code compares against, so the help shows exactly what system_root() falls back to. I deliberately print the default and not system_root(). The text describes $RUVO_SYSTEM_ROOT and its default, so showing a sandbox value there would be misleading. The file needs the paths header included, and the tool probably needs to link against wherever paths lives. I still need to check that the build target already does.

A test should run --help and check that the output contains default_system_root() between the two fragments, with no hard-coded /opt/ruvo. It should also check that the help command prints the same text. The paths tests already take the expected root from RUVO_TEST_DEFAULT_SYSTEM_ROOT, and the help test should do the same.